The history check (历史验证) in the bet filter window blocks the event loop while it runs. It waits inside a background helper, and cancelling it means catching an exception around that wait. The check should run as a proper asynchronous task on its own copy of the data. The window should stay live and responsive, with only the progress bar and the cancel button taking clicks. When the check finishes, its report is taken back and shown.

Today `bet_filter_window::check_history` calls `run_in_background` with a lambda that calls `m_logic.run_check(last, meter)`. That lambda reads `m_draws`, `m_bets`, `m_type`, `m_conditions` and `m_lwr` straight from the live `bet_filter`. This works only because the caller stays nested in that call until the worker ends. I want to move to a `task_runner` that starts the work and returns at once, so the worker can no longer share the object: the user could change bets or conditions while it runs. The fix is to split the check's inputs out as plain copies, namely the bets, bet type, conditions, lwr settings and period. I also need a free function that runs such a job against whatever `history` the thread is given. The worker builds its own `history` from the session snapshot.

`run_check` should then go through the same job function, so the synchronous path and the threaded path cannot drift apart. The logic class also needs a way to take the finished report back. The wait banner becomes a member that is reset on success, on failure and when the task is released. A cancelled check still shows nothing. Tests should pin down that `run_check_job` on a job built by `check_job(last)` gives the same report as the in-place `run_check`. They should also check that a refused `begin_check` never starts a task.